The PNG fuzz target exercises only decoding and scanline reads. It never touches the drawing side: creating the image's device context, the colour table, or reading and writing individual pixels. Bugs there go unfuzzed. It should also drive those paths, but only for small images, so that fuzzing stays fast.

Right now LLVMFuzzerTestOneInput decodes the input. It sums Width, Height, TransparencyMode and TransparentColor. If the image isn't empty, it takes a const reference to the IHDR chunk from png.Header() and walks every scanline, reading the first and last byte of each row. Everything downstream of decoding (ImageDC, GetPixelColor, SetPixelColor) is never called, so the conversion into a DIB section and the colour table get no coverage. ImageDC probably isn't const, so the header reference has to become non-const.

I'll gate the extra work on Width times Height being at most 4096. I compute the product in std::uint64_t so a huge header can't overflow it. That keeps big inputs from allocating large bitmaps on every run. Inside the gate I call header.ImageDC(). I read the pixel at the top-right corner (Width-1, 0) and add it into sum so it isn't optimised away. I write 0x123456 at the bottom-left corner (0, Height-1). The corners hit boundary indexing. Casting to int is fine under the size cap. Non-empty images should have Width and Height of at least 1, so the minus-one indices stay in range. That is worth checking.